When a form field has focus and some of its text is selected, loading another document, or closing the document and opening one again, should leave nothing of that field behind. The new page should show plain paper where the old selection highlight was, and dragging with the mouse should select the new page's text as it would in any freshly opened document. Leftover highlight from a previous document looks like a rendering fault and confuses users. Turning to another page of the same document should likewise show no trace of the field's selection.

In TPdfControl, loading goes through LoadWith, which drops the page image because it belongs to the old content. Close also drops the page image, resets FPageIndex and sets FFormFieldFocused to false. Neither one touches FFormOutputSelectedRects, which holds the rectangles the form filler reports for the focused field's selection. Those rectangles are in page coordinates of the old document, so I expect the next page drawn still blends them in wherever they happen to land. The fix is to clear FFormOutputSelectedRects in both LoadWith and Close, right beside DropPageImage, because the selection has the same lifetime as the page image. Clearing it only at the drawing step or on each page change would be harder to reason about. Whether the focused-field state itself is reset on load, and not just on Close, still needs a look. The mouse part of the test depends on that.

The test runs the scenario twice in one Viewer: once loading straight over the focused field, and once closing first. Each round opens form-fields.pdf at page 1, clicks into the field, types "W", thirty spaces and "W", and selects all of the field's text. Then it loads one-page.pdf and expects a white pixel where the selected spaces were. After that it loads text.pdf, waits longer than the double-click time so the earlier click is not paired with the drag, and drags across the first five characters, expecting "Hello". I also extend the blending test to switch to page 0 at 100% zoom and check for white paper where the spaces were on the field's page.

Both ViewerForm and ViewerMouse need the double-click interval. ViewerMouse keeps DoubleClickTime as a protected helper in its fixture, reading wxSYS_DCLICK_MSEC and falling back to 500. I move it somewhere both fixtures can reach, and ViewerMouse no longer needs the wx/settings include.